Opening a page in a shared headless Chromium is slower than it needs to be. Each new page waits for the browser to make a fresh browser context and then a blank tab in it, one round trip after the other, and on a busy machine that takes a noticeable share of page start-up. Pages should start faster in a headless browser that the pool keeps, by having the next page's tab ready before it is asked for. A browser whose windows a person can see, or one someone else runs, must not get stray blank tabs.

Today `open_page` leases a `SharedChromium` and builds a `ContextHost`. When the key is not empty, that host sends `Target.createBrowserContext` (with `disposeOnDetach` set when the browser shows no windows, and the 30000ms `kContextTimeout`). Then `ChromiumPageDelegate::prepare_page` sends `Target.createTarget` for about:blank in that context. Both round trips sit on the path of every page, and nothing overlaps them with other work. The pool keeps browsers alive between pages, so the browser is usually idle while the caller does something else. That idle time is wasted.

I want the pool to open the next page's context and blank tab ahead of time, in the background, and hand them to the page that asks next. The pool side gets a spare slot, a preparer thread and `take_spare`. In this file I need a concrete spare: an object that makes a context and a target in its constructor and disposes of the context in its destructor unless it has been adopted. If `Target.createTarget` throws, the constructor must dispose of the context it just made before rethrowing, so a half-built spare leaves nothing behind. The context creation and disposal logic that now lives inline in `ContextHost` moves out into helpers, so both the spare and the host use the same code. The dispose helper stays noexcept. It skips an empty context or a closed session and swallows `AutomationError`, as the host's `close` does now.

The spare is only worth having where nobody sees it. In a headed browser, a blank tab would appear on screen. In a browser someone else runs, the same is probably true. So `SharedChromium` takes a flag, and `open_spare_window` returns null unless the flag is set. `open_page` sets the flag from the key starting with "headless ". I should still check that this prefix really marks only browsers the project launched headless. Because spares exist only there, the spare's context can always be created with `disposeOnDetach` true. If this process dies, the context then goes with the connection.

`ContextHost` gains an optional spare. If one is given, it adopts the context and target ids. Otherwise it behaves as before and creates a context when `own_context` is true. It stores the target and exposes it through a new `opened_target()` on `BrowserHost`. `prepare_page` then uses that id and sends `Target.createTarget` only when it is empty. That also covers a spare whose reply lacked a `targetId`: `value("targetId", "")` leaves it empty, and the page falls back to opening its own tab in the adopted context. The host's `close` still disposes of whatever context it holds, adopted or not, so the page's popups go with it. `BrowserHost` needs the new virtual with an empty default, probably, so other hosts keep working.

There are a few edge cases. The spare holds a reference to the browser's session, so it must be gone before the browser ends. The pool must join the preparer and drop the spare before ending the browser, however the browser ends. A preparer that fails should leave the slot empty, and the next page should open its window itself. An idle browser should keep its spare for the next lease.

Tests should pin down several things. A freshly started browser offers no spare. The second lease does get one, and after it is taken, another is opened at once. An adopted spare is not disposed. A browser going idle keeps its spare rather than ending. A spare never outlives its browser, whether the pool shuts down or the browser ends on a zero grace period. A throwing `open_spare_window` leaves pages working.